Every invoke request runs its URL through `Url::parse` when the permission check classifies the caller's origin. That parse does more work than most URLs need. It copies the whole remainder after the scheme for every special URL, even when there is no backslash to rewrite. It also rebuilds the path through dot-segment removal when the path has no dot segments. Parsing should be cheaper on the common path and give exactly the same results: same normalization, same errors, same paths. While touching these sources, formatting should be brought in line with the project's usual line width and one-statement-per-line case labels.

Right now `Url::parse` lowercases the scheme and then always builds `std::string rest` from everything after the colon. For special schemes it runs `std::replace` over that copy to turn backslashes into slashes, and all later slicing works on a view of the copy. At the end, a special URL with a non-empty path always goes through `remove_dot_segments`, which splits the path into segments and reassembles it. The host is checked for forbidden characters with `find_first_of` against a literal set. None of this is wrong, but since the permission check classifies `request.url` on every call, the copy and the path rebuild cost us on each invoke even though almost no real URL needs them.

My plan is to let `r` view the input directly. I only materialize a local `unslashed` string when the URL is special and actually contains a backslash, and then point `r` at it. That string is declared in function scope, so it outlives every use of `r`. Fields like `url.path` are built as owned strings from `r`, so nothing ends up dangling. Non-special URLs never touch backslashes, as before.

For the path, I skip `remove_dot_segments` when `r` contains neither "/." nor "/%2". A dot segment, whether literal "." or "..", or the "%2e"/"%2E" forms the function recognizes, can only start right after a slash. So if neither substring occurs, there is nothing to remove, and the path is copied as is. "/%2" is a deliberately loose filter: it also catches things like "%20", which only costs an unneeded trip through the slow path and does not change the result.

Two assumptions need a look before I rely on this. The first is that the special-scheme path reaching this point always begins with "/" or is empty; a path starting with "." without a slash would slip past the filter. The second is that `remove_dot_segments` really is the identity on paths with no dot segments, with no trailing-slash or empty-segment side effects. The empty-path case still yields "/".

For the host check I want a plain per-character switch in a small helper instead of `find_first_of`. I have to make sure it lists exactly the same thirteen characters: # % / : < > ? @ [ \ ] ^ |. The error text "invalid domain character" stays the same. Everything else in the file, and in the permissions source, is reformatting only: case labels with bodies on their own lines, wrapped long conditions and calls, and one-line lambdas where they fit. None of that should change behavior.

Tests should pin the equivalence. A special URL with backslashes must still normalize to slashes. One without backslashes must parse identically. Paths containing ".", "..", ".%2e", "%2E%2E" and similar must still collapse. A trailing dot segment must keep its trailing slash behavior. A plain path and a path with "%20" must come out unchanged. An empty path must give "/". Each forbidden host character must still be rejected with the same message. Non-special URLs must keep backslashes and dots verbatim.